The converter only goes between the fare CSV and the .hy3 fare file. Users want to take one route of a published GTFS-JP bus feed and get its fare file and announcement file directly. The stop names in a feed come from outside, so they have to pass the same checks as CSV names: the converter must refuse, naming the offending character and its code point, any name that code page 932 cannot represent or that is too long for a fare file. It must not silently write a broken file.

Right now checkName lives in the anonymous namespace of the CSV parser. It calls Cp932::encode with an out-parameter for the bad index. On failure it works out the code point, joining a surrogate pair when there is one, and throws an Error with the stop name, the character and hexCode. It also throws when the encoded bytes exceed the uint16_t maximum. Because it is file-local, the GTFS import cannot reach it, and any copy made there would drift in its wording.

I'm moving it out of the anonymous namespace and declaring it in the header. I'm also splitting out unencodableCharacter, which returns an empty string when the text fits code page 932 and otherwise returns the 「char」(U+XXXX) fragment. The reason for the split is that the GTFS side will probably need to name a bad character in texts that are not stop names, such as announcement lines, without the stop-name sentence around it. checkName then builds its message from that fragment, so both refusals look the same. The header comment says a line of 0 means no line, because feed stops have no CSV line to point at.

The cost is encoding twice: once inside unencodableCharacter and once more for the length check. Names are short, so I accept that. The second encode is dereferenced without a check, which is fine only because the first one succeeded. A test should pin down three things. First, a supplementary-plane character is reported as one code point, not as a lone surrogate. Second, a name that encodes cleanly gives an empty result. Third, the existing CSV refusal text is unchanged apart from its assembly, so existing tests still match.